When a clade is pruned and regrafted, the move scorer for character data only scores the places where the clade could be reattached. It never considers re-rooting the moved clade on one of its own inner edges. That rearrangement can raise the score, so the search misses improvements the characters support. The character scorer should also report, for each node inside the clade, what re-rooting the clade above that node gains. The search should then weigh the move and the re-rooting together.

Right now MoveScorer's virtual for gains is addRegraftGains. CharacterScorer implements it by forwarding to its own span-based addRegraftGains. It already has an addRootingGains helper that writes rooting gains at the nodes inside the clade below node, but nothing on the move path calls it. Since the virtual's contract now covers more than regrafting, I'm renaming it to addMoveGains. The rename also frees CharacterScorer from overloading the name of its public helper. The override calls addRootingGains when node is non-negative. A node of −1 is a taxon not yet in the tree, and it has no clade to re-root. The base-class comment needs to describe the rooting sums too. TripleScorer just takes the rename, and it adds no rooting gains. ReplicateSearch::collectGains and the reweigh comment follow.

I'm also fixing addRootingGains' own comment. The sum runs from node down to u, and nothing is written at node or its children, because rooting above either of them is the present rooting. I'm dropping some CharacterScores accessors as well: characterCount, tolerance, hasWeight and bytes. I believe nothing uses them anymore, but that still needs a check. The <array> include goes with them, if nothing else in the header needs it.

Both kinds of gain land in the same gain vector. The regraft sums run over the remaining tree and the rooting sums over the clade's interior, so they should not overlap. That's worth checking. A test should compare the predicted rooting gain against a full recount after actually re-rooting a small clade. It should also check that node and its children get no rooting gain.